The record reader checks only that each record has its "*" end mark. It never checks that the two bytes after the mark are CR LF. A file saved by a tool with other line ends, a lone LF for example, is therefore read from the wrong column from the second record on, and the error that follows says nothing about the real cause. Both drivers should refuse such a file at the first bad record. The error box should name the sequential, the record type and what was found in place of CR LF.

Right now ReadRecord reads the type's length plus kFimDeLinha bytes into the buffer. It then only checks that the byte at tamanho - 1 is the end mark. Whatever sits in the two trailing bytes is accepted as Record. With LF-only line ends, the second record is read starting one byte late, so its type and columns are misread. The user then sees an unknown type or a missing mark somewhere later in the file, and nothing points to the line ends.

I'll add a new InvalidLineEnd kind to RecordStep. I won't fold this into MissingEndMark, because the mark is present and the message has to say something different. The check runs only after the mark is confirmed. The bytes after tamanho must be exactly kCrLf, or empty. Empty is allowed only because the file may end right after its last record. A single trailing CR or LF at end of file is still invalid. The tamanho and lido comments now cover the new kind.

RunState::ReadRecords needs a new case. It shows an error box and returns false, the same as the other refusals. The box names the bytes it found, such as LF, CR, a quoted printable byte or a hex value, and says when the file ended early. The driver and RunSteps comments list the new refusal. The fuzz harness should pin down two things: an InvalidLineEnd never carries CR LF or an empty end, and a Record ends in CR LF unless it is the last record of the file. Driver tests should check the exact box text for both file kinds.